When the collector is told to stop (SIGTERM or SIGINT) while the database is unreachable, it never exits. It keeps retrying the batch it holds and waits for everything queued to be stored, so a stop can hang with no end. A stop should wait a bounded time for the database to come back. After that it should exit and say how many received messages were not stored. Benches that wait for the stored mark send those again. The "database is back" notice should also appear only once storing actually works again.

Today `WriteBatches` pops a batch and loops on `collector.Store` until it commits. After each failure it sleeps `kReconnectPause` and calls `store.Reconnect`. Nothing ends that inner loop except a commit. On shutdown, `Run` calls `link.Disconnect()`, `link.Stop()`, `queue.Close()` and then `writer.join()`. If the database stays away, the join never returns. `Push` on a full queue also blocks until there is room or the queue is closed. The link's delivery side probably pushes, so `link.Stop()` can stall behind the same full queue before `Close` is ever reached. The recovery message is also tied to `Reconnect` succeeding, not to a batch committing, so it can claim the database is back when storing still fails.

I want a single point in time that both sides respect. `Run` sets it on the queue with `BeginStop(now + kStopPatience)` right after disconnecting and before `link.Stop()`. `Push` then waits for room only until that deadline. After that it drops the message and counts it in `Dropped()`. The writer reads `StopDeadline()` after each failed store. Once the deadline has passed, it reports `batch.size() + queue.Size()` as not stored and returns. Putting the deadline in the queue avoids two separate timeouts that could disagree. It also avoids the cruder options of detaching the writer thread or timing out the join, which would leave the process without any count of what was lost. After the join, `Run` reports the dropped count separately from the writer's count, because those messages never reached the queue.

The deadline is checked only between attempts, before the sleep. The actual stop can therefore run up to one pause and one store attempt past `kStopPatience`, since the check happens before the sleep. If the database returns before the deadline, everything still drains normally. I move the "storing again into …" notice to the first commit after a failure, and clear `lastFailure` there. That way a repeated error is said once, and recovery is said once. When a pop returns empty, the writer now calls `collector.Recheck()`. That lets marks changed by another collector of a shared subscription get published while idle.

A test should run with the database away, send SIGTERM, and check four things. The process exits within roughly the patience plus one pause. The not-stored count equals the held batch plus what is queued. Pushes blocked on a full queue are counted as dropped. Another test restores the database before the deadline and checks that all messages are stored and the recovery notice appears exactly once.